When the plot area is as large as the library's image limit or larger in either direction (for example --size 2400x400), colour maps come out blank and the tool only prints a warning. Such maps should be drawn in full, and probing a value with --at should still answer.

Today PlotArea::Build checks the data box against QVTFddColormapAlgoLineair::kMaxPixels and sets a warning when the area meets that limit. The map command prints the warnings, then asks lPlot.GetColormap() for the single QVTFddColormapRep and calls GetValue on it. Large plots therefore get an empty map, and the probe hangs off one rep. The proper fix is to split the map into tiles that each stay under the limit, each holding its own rep and the data range it covers. Once that happens there is no single rep to hand out, so the command cannot reach into the rendering internals anymore. PlotArea should answer the lookup itself by finding the tile that contains the point and asking that tile's rep. This file then stops including QVTFddColormapRep.h and calls GetMapValue directly, keeping the same zero-means-found convention.

Points on a shared tile edge lie in two tiles. The first tile whose rep returns a value should answer. The tests should check three things for a 2400-wide grey map: no warning is printed, the image has dark pixels across most of its width, and probe still reports the value at 7,120 at that size.